The lathe preview cannot follow the common turning cycles. Roughing and finishing cycles (G70–G72, including G71.1), face and groove pecking (G74, G75) and drilling cycles (G81–G83) show no moves today. Profiles written as numbered blocks or in SUB…ENDSUB bodies are either skipped or read as plain moves. So the toolpath of a typical lathe program is wrong or empty. The preview should show the moves the controller really makes for these cycles. Profile blocks should be used only by the cycle that names them, and drilling should repeat at each new position with the right retract.

At present the reader skips a subroutine body between SUB and ENDSUB and keeps only its name in m_strSubroutine. A lathe cycle has no expansion except the G76 thread cycles. Those go through the thread-cycle code, which returns a CCycleExpansion of CCycleMove items. GroupOf knows G0–G3 and G80 in the motion group, but none of the codes for the roughing, finishing, drilling or pecking cycles. So a program built on G71 or G81 gives the user nothing useful to look at.

The roughing and finishing cycles need their profile, and it can sit in two places. It can be in a subroutine, which means I must keep SUB bodies rather than drop them. A map from name to block list in m_subroutines fits, cleared when SUB opens and reset on each Read. It can also be in numbered blocks P…Q that follow the cycle in the same text. For that the reader needs the text it is reading: I hold a pointer, m_pText, set at the start of Read and cleared at the end. Once the cycle has run, the blocks up to Q must be skipped, and m_nSkipToBlock does that. It matches a block's number by parsing the digits after its letter. Some controls split G71 into two blocks, where the first gives only depth and retract. Those values must outlast the block, so they go in m_dCycleDepth and m_dCycleRetract.

Drilling is modal. R, Z and Q carry over from the last drilling block, and G98 or G99 picks whether to return to the starting level or to R. In ReadBlock a drilling mode runs again only when the block has X, Z, U or W. Otherwise a modal G81 would fire on unrelated blocks. The starting level is the Z at the first block of a series. To find it I record the motion mode before ApplyModes (m_nMotionBefore) and keep m_dDrillStartZ. G74 and G75 need their own return after each peck. A cycle block's words are its arguments, not a target, so CollectAxes is skipped for it. The block is still refused when bRefused is set. The cycles live in their own source file, reached through RunCycle and split by kind: subroutine profile, numbered profile, drill, and peck.

The new cycle moves want the name CCycleMove. The thread cycle already uses that name and CCycleExpansion, so I rename those to CThreadMove and CThreadExpansion. The thread AddCycleMoves overload changes to match. This leaves room for a forward-declared CCycleMove and an overload that takes a vector of them and a block number. I also add cstdlib for strtod. Thread behaviour itself must not change, only the type names.

Tests should cover several cases. G71 with P/Q should give roughing passes, and the profile blocks must not run again as moves. A profile in a subroutine should work the same way. The two-block G71 should carry its depth and retract. A drilling series with G98 and with G99 should return to the right level. A later block with X or Z should repeat the hole, while a block with no position word should not. The existing G76 tests should still pass unchanged.